The find-bar tests still drive the main window through its old event-handler names, one per control (cmdende_Click, cmdvor_Click, cmdloeschen_Click, mnuenglisch_Click, mnudatneu_Click, the import/export menu handlers and so on). The main window is being split up: record navigation moves into its own component, and menu handlers get descriptive names. The tests must keep checking the same behaviour, including search, stepping, counting, closing, captions, import and export, through the reorganised interface. Otherwise the suite stops compiling and the find bar loses its coverage.

Today several tests in tst_find reach into the main window and call its per-control handlers directly. It calls cmdende_Click to jump to the last record, cmdvor_Click and cmdinsert_Click to move on and insert, and cmdloeschen_Click to delete. It also calls mnuenglisch_Click to switch language, mnudatneu_Click for a new database, and the mnuimport*/mnuexport* handlers for file exchange. The window is being restructured, so those calls have to follow the new shape. The assertions themselves stay untouched: the count strings such as "1 von 3 Treffern", the dialog queues and the file checks all remain as they are.

Navigation and record editing now belong to a separate record editor that the window hands out through recordEditor(). I map each old call one-to-one. cmdende_Click becomes onLastClicked, cmdvor_Click becomes onNextClicked, cmdinsert_Click becomes onInsertClicked, and cmdloeschen_Click becomes onDeleteClicked. The delete paths in countFollowsEdits and exchangeEntriesEnabled still queue AnswerOk before the call, so the confirmation is answered exactly as before. In countFollowsEdits the "insert" branch keeps its order of moving to the next record first and only then inserting, because the expected hit count depends on where the new record lands.

The menu handlers that stay on the window get readable names. I use onEnglishTriggered in captions, where the bar has to follow a language switch while it is open. I use onNewDatabaseTriggered in exchangeEntriesEnabled and exportReadsBack. Import and export I reach differently. Instead of calling a renamed method, I trigger the QAction itself through s.action("mnuimportmd"), "mnuimportcsv", "mnuexportcsv" or "mnuexportmd". That goes through the same signal path a user click would. It also keeps the tests from depending on whatever those slots end up being called, or on whether they stay public at all. The window probably wires these actions internally, so triggering the action should be equivalent. That is worth confirming for each of the four names before relying on it.

I also rename the test helper struct FindBar to FindDriver. The helper bundles the bar widget, the edit field and the search, paste, step and count operations. Its old name reads as if it were the production find bar itself, and it could collide with a production class of the same name once the refactor lands. FindDriver says what it is: something that drives the bar from the test. Every construction site in stepsSelectTheHit, noMatchStays, countFollowsEdits, closing, editCommittedBeforeMoving, captions and manySteps changes with it.

Other test files call the same handlers, so they need the identical mapping. The navigation test uses onFirstClicked, onPreviousClicked and onNextClicked. The reorder tests call onReorderTriggered where mnusort_Click was. The page-export test calls onExportPageTriggered where mnuexporttext_Click was. Any remaining *_Click calls anywhere in the tests still need a sweep, since one leftover breaks the build.

No new assertions are needed. The point is that the existing cases still pin down the same behaviour. noMatchStays must still start from the last record. captions must still show the English entries after the switch. import and exportReadsBack must still see one Save or Open request and an empty message queue. exportFailure must still report the read-only target. If any of these shift, the mapping is wrong, for example if triggering an action skips a guard that the old direct call ran, or runs one it did not.